The four-lane hue rotation in the vortex tunnel shader still mirrors the scalar HSV formula. It truncates the rotated hue to a sector index, wraps it with repeated subtractions, and picks each output channel through a six-way select chain. That is extra work on a hot per-pixel path, and its agreement with the exact path is only as good as the wrap range allows. I want the same piecewise-linear hue curve computed without a sector index or select chain. The output must stay within the existing worst channel differences against the exact path, and the comment's agreement figures should be refreshed.

Today HueRotate4 builds the rotated hue in sixths, h6, from the max channel, the chroma d and the shift. Because the red-max branch keeps 6h in [1, 7], h6 lands in [1, 13), and two conditional subtractions of six bring it back into range. It then truncates h6 to get the sector i and the fraction f, and forms p, q and w from mx and sv. HsvSector4 chooses among them with a select chain, with i equal to six folded to zero. So every lane pays for a truncate and int-to-float round trip, two wrap selects and a cascade of selects per channel.

The six sector picks are one continuous piecewise-linear function per channel. A channel equals v − d·clamp(min(k, 4 − k), 0, 1), where k = (6h + n) mod 6 and n is 5, 3 and 1 for red, green and blue. I can check a few points. At pure red, h6 = 0 gives k = 5 for red, which clamps to 0 and yields v. For green, k = 3 gives 1, so green is v − d, the minimum. In sector 1 at h6 = 1.5, red gets k = 0.5 and so v − 0.5·d, which is the q the sector table would pick. So each channel becomes an add, a floor-based modulo, two mins, a max and a multiply-subtract. There is no index and no chain. I considered keeping the index and only tidying the wrap. That leaves the select cascade, which is most of the cost, so I prefer the continuous form.

The modulo uses k − 6·floor(k·(1/6)). That also removes the assumption that h6 stays below 13, since floor handles any range, including a negative shift. Near multiples of six, rounding can leave the reduced k a hair below zero or at six. The curve is continuous, and the clamp sends both ends to 0, so this causes no jump. That is the main reason I trust it over the truncated index, where a rounding at a sector edge switches formulas. The gray case, d below tiny, still forces the hue to zero, and sv is then near zero, so every channel stays about at mx. For non-finite lanes, the old comment said they fell out as the chain's last choice. Now they give NaN or a clamp bound, and the pack still turns NaN black. The comment needs to say that.

This relies on Float4 having Floor. I need to confirm it does, and that it compiles to a real rounding instruction rather than a slow fallback. After this, HsvSector4 and the truncate/ToFloat pair may have no other users here. I should check whether anything else still calls HsvSector4 before deciding whether it stays.

The header comment quotes agreement numbers from bench/KernelAgreementBench, 60 frames at 1280×720. I need to rerun it with the new form and with the sector picks for comparison. I should record the pixel counts, the percentages and the worst channel differences for the defaults, the drop record and the crash record. The figures I report will cover the kernel's other approximations together, so they should be labelled that way rather than compared directly with the old ones.

A test should check a few things against the scalar path. Hues exactly at each sector boundary and just either side must give the expected channels. Shifts that push h6 past six and past twelve must wrap correctly, and gray pixels must stay gray. A NaN lane should still pack to black. The bench's worst channel difference must not rise above the current 2 and 3.